When two programs, such as the updater and the wizard, change the same registry hive at about the same time, one can silently overwrite the other's changes. Each loads the hive, changes it and saves the whole file, so whichever saves last wins and the other's values are lost. Concurrent writers to one hive should each keep their changes, whether they run as separate processes or as threads in one process.

Today every mutation is a read-change-replace of the whole hive file. storeValue calls loadHive, calls findOrCreate on the key path, sets the value and then calls saveHive. deleteValue and the create branch of openKey do the same. Nothing orders two such sequences. If two writers both load before either saves, the later save replaces the file with a copy that lacks the first writer's value. The replace is probably atomic, so the file never ends up half-written, but a whole change is still lost. What is missing is mutual exclusion around the full load-modify-save. I'll take an exclusive flock on a per-hive lock file next to the hive, held in a small RAII guard. Closing the descriptor releases the lock, so an exception thrown partway still unlocks. flock on a separate file is better than locking the hive file itself, because saveHive replaces that file, so a lock on the old inode would stop guarding anything. The guard has to retry on EINTR and report open and lock failures as Error.

In openKey I keep the first, unlocked lookup, so opening an existing key doesn't block. Only in the create path do I take the lock, reload the hive and create the key, since the first copy may already be stale. Each thread opens its own descriptor, and flock locks belong to the open file description, so two threads in one process also exclude each other. That means the test can use two std::threads, each writing 40 distinct values to one key, and then check that every "a" and "b" value exists.